When a logged message carries half of a UTF-16 surrogate pair, the escaping lets that lone code unit through. Once it reaches the terminal or the log file it turns into some other character, so the log no longer shows what was sent. A lone surrogate should appear as a visible escape, and proper pairs should still come through intact.

Right now `escaped` steps through the string one QChar at a time. It escapes backslashes and tabs, plus other control characters depending on `field`. A surrogate code unit is not a control character, so a lone one goes out untouched, and converting it to the output encoding replaces it with something else. Judging one QChar alone can't work here, because whether a surrogate is legitimate depends on its neighbour. So I'm replacing the range-for with an index loop. A high surrogate counts as paired only if a low surrogate comes right after it. A low surrogate counts as paired only if a high surrogate comes right before it. An unpaired one gets written as `\u` followed by four lowercase hex digits, matching how `\u202e` is already written. This rule does mean the low half is trusted whenever a high half comes right before it, and that high half is then counted as paired with this same low half, so the two checks always agree.

The edge cases are a high surrogate in the last position, a low surrogate in the first position, and a string made of surrogates only. The log test should end its message with a lone D800 followed by an emoji. The file should then show `\ud800` and the emoji as real UTF-8. The journal also stores text, and that storage may have the same problem with lone halves, so it probably needs its own check.